The process launcher interface still speaks in the numbers of the old Windows calls. Starting a command line returns an unsigned where anything above 31 means "started", and opening a document returns one where anything above 32 means "opened". The show-state is a bare int that POSIX ignores. Callers compare against magic codes and thresholds, and the POSIX launcher has to turn errno and xdg-open exit codes into those codes. I want typed, named outcomes for starting a program and for opening a document, and a typed show state, so that callers and tests say what they mean.

Today PosixProcessLauncher::WinExec splits the command line, spawns the first word and maps errno through LaunchResultOf into launch_result constants. It maps 0 to kStarted (33), ENOENT through MissingProgram, ENOTDIR to kPathNotFound, and EACCES, ENOEXEC and EISDIR to kBadFormat. Anything else becomes kOutOfResources, which is 0. ShellOpen checks that the target exists unless it looks like a URL, then spawns opener_ and maps the exit code through OpenResultOf into open_result values 42, 2 or 31. None of these numbers means anything on POSIX. They only mirror the Windows calls, and the "above 31" and "above 32" rules leak into every caller and test.

The interface now declares enums for the results: LaunchOutcome with Started, ProgramNotFound, PathNotFound, NotExecutable and Failed, OpenOutcome with Opened, NotFound and Failed, and ShowState with Hidden and Normal. The methods become StartCommandLine and OpenDocument. This file has to follow with the same mapping, renamed. kFileNotFound becomes ProgramNotFound, kBadFormat becomes NotExecutable, and kOutOfResources becomes Failed. For opening, kFileNotFound becomes NotFound and kNoAssociation becomes Failed. I considered keeping the numeric values and wrapping them in an enum with fixed values. Nothing on POSIX needs the numbers, though, and a plain enum class stops anyone from comparing against thresholds again.

The edge cases carry over unchanged. An empty split command line is still a missing program. MissingProgram still returns ProgramNotFound when there is no slash, or when the parent folder is empty or exists. It returns PathNotFound only when the named folder is missing. If spawning the opener fails, the result is Failed. The xdg-open exit code still reads 0 as opened, 2 as not found, and anything else as Failed. The show state stays unused here, as before. Only its type changes to ShowState. The reaper still adopts the pid only when the spawn succeeded.

Other code moves with this. The header declarations in PosixProcessLauncher switch to the new signatures. The settings retry helper takes a LaunchOutcome and retries on ProgramNotFound, PathNotFound or NotExecutable, just as it retried on the three old codes. kBrowserShowState probably needs to become a ShowState, and that still needs a look. FakeProcessLauncher needs StartCommandLine, OpenDocument, QueueStartResults and Starts(), and it should default to Started and Opened.

Tests should pin down the errno mapping for each case. They should check ENOENT with and without a missing folder, and EACCES, ENOEXEC and EISDIR as NotExecutable. An unknown errno should give Failed. On the open side, tests should cover a missing target as NotFound, a URL that skips the existence check, and exit codes 0, 2 and another value. The fake's tests should assert exact enum equality rather than "greater than" comparisons.